When the sewer chain is calculated, every segment whose duration or return period falls outside the city's storm formula range opens its own warning box, one after another. The user should be told once per calculation, with each distinct warning and a count of the segments it affects.

Right now Form13::computeIntensity writes P and t into the fields and clicks 计算. Command1_Click then shows any range warning from the result straight away in a TitledMessageBox. That is fine for a single manual computation. When the segment chain in Form13b calls it once per segment, the user gets a run of identical boxes. I would rather not duplicate the intensity logic or add a "quiet" mode flag that each caller has to remember. Instead computeIntensity gets an optional QString* rangeWarning. It clears the string and stores the pointer in a member heldWarning_ only for the duration of the click, then resets it to nullptr. Command1_Click writes the warning there instead of showing it. Callers that pass nothing keep the popup.

There are a few edge cases. The out-parameter has to be cleared even when the computation fails early, so a stale text never leaks through. heldWarning_ must be nulled right after the click so that later manual clicks still show warnings. On the chain side, the warnings gathered for each segment need to be combined, which means de-duplicating them with counts and showing them once over the result table. A test should check that a passed pointer suppresses the box and receives the text, that it comes back empty when there is no warning, and that the default call still shows the popup.